The UI tests for the Zeltran window are flaky on loaded machines. The rounded-button focus test stores a "plain" picture of each button right after the window comes up. If the program hasn't finished painting yet, that reference is blank or half-drawn, and every later comparison fails. The pixel-density test has the same problem: it grabs a button, the title banner or the credit line before the caption is drawn and reports a missing caption. The tests should wait until a control has actually drawn its caption and stopped changing before judging it. They should also allow more time under load, so that only real regressions fail.

Today both tests take a single snapshot with `PictureOf(control)` and treat it as the truth. In the keyboard-focus test, the `plain` vector is filled by one `PictureOf` per rounded button right after `SetCursorPos(2, 2)`. `looksPlain(i)` then compares fresh captures against those stored pictures with exact equality. In the DPI test, `ExpectCaptionInside` is handed one immediate capture of each rounded button in `COLOR_BTNTEXT`, of control 1019 in navy, and of the credit line in navy.

The cause is timing. The program paints on its own schedule, and under load the first paint can land after the test has already captured. A reference taken too early poisons the focus test in two ways. It can be empty, or it can catch a transitional frame. After that, the mouse-click check never sees "plain" again and the keyboard check reports a cue, or the lack of one, wrongly. In the DPI test, the caption check simply runs against a picture that hasn't been drawn yet.

Raising the timeouts alone wouldn't fix the focus test, because its reference itself is bad. So I want a helper that returns a control's picture only once it is settled. I'll require two things together. First, the caption color has to be present, using the existing `FindColor` over `Whole(picture)` with a nonzero count. Second, two consecutive captures have to compare equal. The color check alone could accept a frame that is still changing. The equality check alone could accept a stable blank background before the first paint. The helper keeps the previous capture, recaptures inside `WaitUntil`, compares the two, moves the new one into place, and returns the last capture once the condition holds. I'll use `WaitUntil` with its default timeout. If it never settles, the helper still returns the latest picture, and the assertions that follow report the failure meaningfully.

The callers pass the color they expect. The rounded buttons use `GetSysColor(COLOR_BTNTEXT)`. In the DPI loop I'll read that color once per button into a local and pass it both to the helper and to `ExpectCaptionInside`, so the two always agree. The title banner and credit line get `navy`. The red title check in the credit window works off a picture captured separately, and I'll leave that as it is.

Separately, the per-button waits in the focus test currently allow 3000. That covers waiting for a button to look plain after the mouse click, waiting for the focused button to lose its plain look, and waiting for unfocused buttons to stay plain. Repainting after a focus change is exactly the slow-under-load case, so I'll raise all of them to 10000. A real regression still fails; it just fails later.

One edge case matters. Settling relies on `Picture` equality, which is exact. A control that animates or blinks would never settle and would run out the default wait. As far as I can tell these buttons are static once painted, so I think that's acceptable. The tests themselves are the check. The focus test should still show a cue only on the focused button and none after a mouse click. Every caption should still be found inside its control at each DPI, now without depending on when the first paint arrives.